Moving a collection item into a collection whose ItemClass it does not match raises EListError, but by then the item has already left its old collection. It ends up belonging to no collection, and nothing frees it. The refusal should leave the item where it was, still owned by its old collection.

Today TCollectionItem::SetCollection returns early if the target is the same collection. Otherwise it first calls RemoveItem on the current FCollection and then hands the item to the new collection. The class check lives inside TCollection::InsertItem, which throws EListError when the item does not InheritsFrom FItemClass. That throw comes after the removal, so a refused item is stranded with no collection and leaks. The fix is to run the check before anything changes. I will pull the InheritsFrom test out into a private const CheckItemClass, call it from SetCollection when the target is non-null and before RemoveItem, and keep calling it from InsertItem so other paths into InsertItem stay checked. Moving the detach after the insert would be messier and would mean reordering the bookkeeping. A null target needs no check.

The header needs the new private declaration. SetCollection is a member of TCollectionItem, so calling this private method probably relies on an existing friend relationship, and that needs a look. For the test, I create an item in a plain TCollection of base TCollectionItem class and call SetCollection on it with a collection of a derived item class. The test should expect EListError, Collection() still equal to the plain collection, and its Count still 1.